Replaying a recorded session should run with the settings that were in effect when it was recorded. Today the settings loader always reads config.ini from the working directory. A replay on another machine, or after the user has edited config.ini, therefore picks up different window sizes, key bindings and control values, and diverges from the recording. When a replay is active, settings should come from the recording's own copy of the config text. A normal run should still read ./config.ini exactly as before, and the user's config.ini should never be overwritten.

The settings file holds the path in an anonymous-namespace constexpr, `ConfigFile`, fixed to L"./config.ini". Every read goes through it: the `ReadBool`, `ReadFloat` and `ReadKeyCode` helpers, and the direct `ReadProfileInt` calls for WindowWidth, WindowHeight, WindowX and WindowY. Nothing outside the file can point `LoadSettings` at different text. The journal replay needs that, because it keeps the recorded config text and will probably write it into a temporary file to be read in its place.

I am turning the constant into an externally visible `const wchar_t* ConfigFilePath` and declaring it extern in the settings header, with a comment saying it is either "./config.ini" or a replayed journal's copy. Its default value stays the same, so a run without a journal reads the same file as before.

I considered giving `LoadSettings` a path parameter. But all the helpers read the path too, so I would have to thread it through each of them, and every caller would change. A single redirectable pointer keeps the `LoadSettings` signature and the helpers' shape. Copying the recorded text over config.ini would also work, but it destroys the user's file, so I am ruling that out. Renaming the constant makes the WindowWidth line too long, so it wraps. That change is only formatting.

The ordering matters. The pointer has to be set before `LoadSettings` runs. The entry code calls `OpenJournal` first and returns its code on failure, then calls `LoadSettings`, so the redirection happens in time. `ConfigFilePath` must also point at storage that outlives the load. A fixed buffer inside the journal record fits that, and an empty copy should leave the default in place.

A test should pin down two things. With the pointer unchanged, the loaded values are the ones from ./config.ini. With it aimed at another file, every section comes from that file and not from config.ini: display sizes and positions, the Borderless flag, control floats and key codes.